Several start-up and shutdown paths misbehave. A relative file name given on the command line is looked up in the folder remembered in dir.ini instead of the folder the program was started from. When a launcher saves the document first, the user is not asked and cannot cancel, and the launch goes ahead even if saving was aborted. Closing and launching should offer the same save-changes prompt and both respect a cancel. The remembered working folder and window placement should also survive folder names with unusual characters, and a vanished current folder should not be written back.

Today `startUp` calls `Verzeichnis_lesen` first, and that function may call `QDir::setCurrent` with the folder read from dir.ini. Only afterwards is the command line handed to `Datei_laden_Befehlszeile`, so a relative name is resolved against the restored folder. I want to capture `QDir::currentPath()` at the very top of `startUp`, before anything moves the current folder. Then I pass it to `Datei_laden_Befehlszeile` as a second argument, so that function can resolve relative names against it. That signature change has to be made in the document-file code as well. I prefer this to delaying `Verzeichnis_lesen`, because the later start-up steps may rely on the restored folder already being current.

The save-before-close prompt lives inline in `confirmClosing`. It asks a Yes/No/Cancel question. On Cancel it focuses `Text1` and returns false, and on Yes it calls `Datei_speichern`. After that it checks `global_.Abgebrochen` to catch a save dialog that the user cancelled. `Launchers`, on the other hand, gets a callback that calls `Datei_speichern` unconditionally and returns nothing. It cannot learn that saving was abandoned, and the user never gets to decline. I want one routine, `saveChangesFirst`, in the document-file code. It takes a title and, optionally, the question text, runs the prompt, and returns whether to proceed. `confirmClosing` then just returns false when it refuses, and the `Launchers` callback forwards the launcher's own title and question and returns the bool. The routine has to preserve the old behaviour: it only asks when `global_.modified()` is true, it refocuses the editor on refusal, and it resets `Abgebrochen`. `Launchers` then has to stop launching when the callback returns false, which still needs a look there.

Caption handling belongs with the document files too. The `untitledCaption` constant therefore moves out of this file to sit next to `documentCaption` and `captionAfterSave`. I need to check that this file does not use `untitledCaption` anywhere else.

For the ini files I replace the generic `readLines`/`writeLines` calls with purpose-built helpers. `readWorkingFolder` and `writeWorkingFolder` handle dir.ini, and `readPlacement` and `writePlacement` handle Fenster.ini. That keeps the line counts, trimming and encoding decisions in the settings code rather than scattered across callers. The neighbouring test for characters outside the code page in Standard.htm suggests encoding is a live concern. A folder name that cannot be represented probably deserves the same care. I need to confirm what the old line reader did with such bytes.

In `Verzeichnis_speichern`, `QDir::currentPath()` can name a folder that was removed while the program ran. I want `existingCurrentFolder` to return an empty string in that case, and then skip writing dir.ini rather than remember a dead path. The floppy exclusion for a: and b: stays as it is. Failures from writing dir.ini are still reported through `showStandardError`, while the placement write continues to ignore its result as before.

Tests should cover the following. A relative command-line name opens the file from the start folder even when dir.ini points elsewhere. Closing with unsaved changes and answering Cancel, or cancelling the save dialog, keeps the window open and leaves dir.ini and Fenster.ini untouched. A launcher invoked on a modified document shows its own title and question and does not launch when refused. dir.ini round-trips a folder with non-ASCII characters. A deleted current folder does not overwrite the stored one. Window placement should still round-trip, maximised and normal.